Test code that puts a received message into an inbox store still builds a platform XML document by hand and passes its root node. This ties the tests to the XML layer. It also repeats the same boilerplate in several suites. Tests should be able to append a received message from its raw bytes in one step. They should not need to know how the store parses it.

In this list-pane test, the append helper builds an XmlDocument and loads the inbox message bytes with the RTF body swapped in. It then hands file.root() to store.appendMessage with a null GUID. The same pattern shows up in the main-window demo mail, and in the InboxStore tests, which wrap the message in a Corvane element and take its Message child. Message parsing is moving behind a parsed-message-file type that core owns. So appendMessage probably should not take a raw XML node from callers any more, and the tests need one shared way to produce whatever it now accepts.

I'll use a shared test-support helper, receivedFile, that turns bytes into an appendable message. Each test then passes its message bytes straight to it. An inline XmlDocument would be simpler, but every suite would keep a direct dependency on the XML layer. The body replacement and the null GUID stay as they are. Existing sort and display tests should keep passing unchanged, and that confirms appended messages still show the same from, subject and body.